Component paths, whether read from the component settings file or added by the user, go into the rule file as keys without being checked. A path holding a line break or other text the rule file cannot carry could add lines or rules of its own. Such paths should be refused and logged, and the other components should still load.

Today LoadComponentsFromINI keeps every section that has both a Path and a Description, and adds it to colComponentList under the lowercased path. AddComponentToINI takes the path it is given straight to getFileProperty. Later, AddComponentControlRules writes each path as a key under _ModuleList. The rule-text checks in RuleText.h already decide what a key may hold, so I'll call RefuseUnsafePath in both places rather than write a second check just for components.

In the loader the call goes inside the existing per-section try. A refused path throws, the catch logs it with the section name, and the loop moves on, so one bad entry does not drop the rest. In AddComponentToINI the call comes before getFileProperty, and ErrorBoundary logs the refusal, so probably nothing about the path gets written. Tests should pin down three things: a path containing a line break is skipped while the next section still loads, an ordinary path loads unchanged, and adding a bad path is refused.